Drawing many thin solid lines in a row repeats the same setup for every line: the painter is closed, the picture is checked and its pixels are fetched again for writing. Long runs of lines should skip that repeated work. A copy of the picture taken through image() must still keep its own pixels when later lines are drawn.

Today drawThinSolidLine calls endPainting and ensurePicture every time, then passes image_ to drawThinLine. drawThinLine calls bits() and bytesPerLine() on each call, and bits() runs QImage's detach check each time. I want to fetch the pointer, stride and size once, keep them in a member, and reuse them for every thin line. I also only want to call endPainting when a painter is actually open. The simpler path is to keep passing the QImage and calling bits() per line. That avoids any risk, but it keeps the per-line cost I'm trying to remove.

The risk is implicit sharing. If a caller copies the picture while I hold a raw pointer, my later writes would change their copy. So I forget the cached pixels whenever image() hands out the picture, whenever createPicture or ensurePicture replaces it, and whenever the painter opens, since the painter writes through its own handle. drawThinLine will take a plain plane struct instead of a QImage. markChangedPixels will take four ints, so PixelBox can go, and the header needs to include thin_line.h.

The test should draw a line, take a copy through image(), then draw a second line. The copy must stay white on the second row and keep the first line. The surface must show the second line.